Equipping an item onto a character first takes off whatever stands in the way: the item's old slot, the target slot, the left hand for a two-handed weapon, or a two-handed right weapon when equipping the left. Each item taken off fires the skill scripts' RemoveDecorator hook. A hostile or careless hook can put the same item on another character or put a different item into the slot being filled. The equipping then goes ahead anyway. An item can end up in two slots, or name a character that does not wear it, and later deletions touch freed objects. Whatever the hook did should stand, the equipping should be refused, and the equipment state should stay consistent.

Today `ObjectChara::equip(item, slot)` clears the path in stages. If another character wears the item, it desarms every slot of that equipper holding the item and then sets the item's equip character to null. Next it desarms `slot`, desarms the left hand for an `ITEM_TWOHAND`, and desarms a two-handed right weapon when the target is the left hand. Then it writes `equip_[slot] = item`, sets the item's character to `this`, runs `itemSkillsChanged` and `recomputeWeights`, and returns true. Nothing between the desarms and that write looks at the state again.

That write is where the trouble comes from. Each desarm can drop an item's skills, and through `itemSkillsChanged` that probably reaches the script hook RemoveDecorator, which runs arbitrary Lua. Inside it a script can call `other:equip(kept)`, `chara:equip(spare, 0)`, or `chara:equip(kept, 1)`. When control comes back, the blind assignment overwrites a slot that now holds another item, or it puts the item in a second slot or on a second character. The overwritten item still names this character, or the item names only one of its two wearers. When either is killed later, its teardown walks pointers that are stale.

I considered running the equip with hooks suppressed, or undoing whatever the hook did. Suppressing hooks would change what scripts see for ordinary equips. Undoing a hook's actions would mean re-entering the same hook-firing paths. I prefer to let the script's actions stand and re-check once all the desarms are done. I refuse the equip if the item has an equip character, if `slot` is occupied, if a two-handed item finds the left hand filled, or if equipping the left finds a two-handed right. The two-handed-right test is needed twice, before and after, so I pull it into a small static helper, `blocksTheLeftHand`.

For the first check to make sense I have to drop the explicit `item->setEquipChara(nullptr)` after clearing the old equipper. Otherwise it would erase a character that a hook had just assigned. This relies on `desarm` clearing the item's character itself, which I still need to confirm. If it does, an untouched item arrives at the check with no character, and one re-equipped by a hook keeps its new owner. The return value now also means "a script got in the way", so the header comment on `equip` needs to say that.

The test adds RemoveDecorator to the list of hooks the fixture clears. The hook acts only on its first call, so re-entrant equips inside it do not recurse. It covers four cases: the item moved to another character, another item placed in the target slot, the item moved to the other hand, and another character taking both another item and the item. A control case has a hook that only reads. Each case pins the result of `ok`, who wears `kept` and `spare`, and slots 0 and 1 of both characters. It then kills everything and checks that no stray item is left in any slot, so a dangling reference would show up.